Building a spectrum-image stream also accepts an optional hook for side work on the stream while it is still being built. The builder uses it to deflate finished chunks early and to pre-touch memory pages. This ties the builder's API, its worker scheduling and the chunk deflation code together. It also forces a discard-and-redo path whenever the stream is rebuilt from the start. The builder should only build the stream. Deflation should happen afterwards over the finished stream, with the same chunk output as before, so the build path stays simple to reason about.

Right now `BuildSpectrumStream` takes an optional `StreamProgress*`. Each wave in `AppendCells` calls `out.Reserve` for room for two waves like the last one, then asks the progress object to `Prepare`. It then runs one parallel loop over three things: the rows, one task per huge page of the fresh pieces (to fault them in), and the progress tasks. `ChunkDeflater` implements the interface by deflating whole chunks already final in the stream. It leaves the last chunk to `DeflateChunks`, and it needs `Discard` for when the stream is built again from the start. All of this couples the cell builder to the deflate code and to the page size, and splits one output across two producers.

I'm dropping the hook entirely. `StreamProgress`, `ChunkDeflater`, the single-chunk `DeflateChunk` and `ByteChunks::Reserve` all go, and `AppendCells` goes back to one parallel loop over the `n` rows of each wave. `DeflateChunks` takes over the per-chunk work directly. It keeps one padding buffer per thread, indexed by the thread index, for a partial last chunk. I could keep `Reserve` as a helper for `Resize`, but its only other user was the pre-faulting. Its semantics also differ: it never drops pieces. `Resize` becomes a plain resize of `chunks_` that allocates and advises any empty piece.

That does change `Resize`: shrinking now frees pieces past the new size, where `Reserve` left them. I need to check that no caller relied on the extra capacity being kept. Every caller that constructed a `ChunkDeflater`, passed a progress pointer or called `TakeChunks` needs a look and must switch to calling `DeflateChunks` on the finished stream. A test should pin down several things:
- the built stream is byte-identical with and without a pool;
- `DeflateChunks` output for a partial last chunk matches compressing the zero-padded chunk;
- `Resize` down and then up yields usable, allocated pieces.